Several CLI test files each carry their own copy of a helper that parses command output as JSON, and some also copy a small string-conversion helper. The copies have already drifted apart. The tests should share one definition so JSON parsing behaves the same in every test.

Right now this test file defines its own ParseJson, which parses text with QJsonDocument::fromJson. It expects no parse error and expects the document to be an object. The file also defines Str, which turns a QJsonValue into a std::string. At least two other CLI test files hold near-identical copies. One of them has already drifted: it skips the isObject check, so a non-object document there passes silently and yields an empty object. I am moving both helpers into a shared header under tests/cli, next to cli_process.h, in the testing namespace. Each file then pulls them in with using-declarations, the same way it already pulls in RunCli and ReadFile.

The shared ParseJson should keep the stricter behaviour and check the object type. That check is new for the remez-style tests, and they should still pass as long as their output really is a JSON object. This needs a build check. The new header needs the Qt JSON includes and the gtest EXPECT macros itself. Once each file's copy is gone, these files may no longer need those includes directly. No new test is needed; the existing tests cover the helpers.